Several source and test files have lines that run past the project's line-length limit. Long calls, initializers, loop headers and one-line function bodies make the code harder to read and review. They should follow a single consistent wrap style. Nothing should change in behaviour.

In this test, the last assertion of Ipv6SwitchResetsOncePerNewVersion puts the whole EXPECT_EQ on one line. That line covers the runTask call on env.store->getString(LocalDataSource::ipv6ResetVersionKey) and the expected QStringLiteral("5.5.5+204"), and it runs past the column limit. The other files have the same problem: long make_shared initializers, range-for headers, waitUntil lambdas, and one-line bodies such as resetIpv6StepForNewProcess and PrintTo. It looks like the result of running a formatter with a narrower column limit. Probably the project's clang-format settings changed and need a look.

The fix is only whitespace. I break after the first EXPECT_EQ argument and line the continuation up under the opening parenthesis, the same way the other files do it. This is layout only, so no new test is needed. The existing tests should simply still compile and pass, and the expected version string stays the same.